Decompressing a bzip2 stream ahead of the writer uses one worker thread for the whole stream, so large archives decode on a single core even on machines with many. When the stream can be read again from where it started, its blocks should decode on several cores at once. The caller must see exactly what the single-threaded pipeline produces: the same bytes written in the same pieces, and the same failure at the same point for damaged or truncated streams. A block of equal bytes that decodes to tens of megabytes must also still work.

Today `decompress_ahead_into` builds one `ahead_decoder`. Its single worker decodes the whole stream a little ahead of the calling thread, and the caller writes out what it produces, calling `while_waiting` while it waits. That keeps reading and writing overlapped, but decoding runs on one core. The bzip2 blocks are independent once they are split apart, so the work can be spread. I'll keep the present loop intact, under a name like `decode_in_one_piece`, and choose between it and a new block-by-block path at the entry point.

The block path needs a splitter that cuts the stream into one-block streams. It also needs a pool of workers that decode those blocks and hand back their bytes in the order the blocks were given. I'll number the jobs and keep finished results in a map keyed by number, and take only `next_out_`. A window of `workers + 1` outstanding blocks bounds memory and keeps every thread busy. The caller waits only when it has nothing more to feed, or the window is full. It waits at most one `wait_step` and calls `while_waiting` afterwards, as the present loop does. The destructor sets `stopping_` and joins, so leaving early just drops the queued jobs.

The hard requirement is identical output. If a later block is damaged, the one-piece pipeline has already written some prefix, and the parallel path must have written exactly that prefix, not more. So I'll buffer decoded bytes and write only in `write_size` pieces counted from the start of the stream, with the tail written only at the end. If a block fails, or the splitter can't decide that the blocks are separable, I seek back to the starting position and decode again in one piece. A wrapper skips the bytes already written, so the damaged block fails where it always fails. That is why the parallel path runs only when `pubseekoff` reports a real position and `block_check_workers()` gives at least 2. If the seek back doesn't land on `start`, I throw `std::ios_base::failure`, because nothing correct can be produced after that. I chose this fallback over teaching the parallel path to reproduce every error exactly. Doing it the other way would mean duplicating the pipeline's failure semantics block by block.

A block of 900 k usually decodes to about 900 kB, but runs of equal bytes can expand it to tens of megabytes. Holding several of those whole, one per window slot, would be costly. So I'll pass a limit, `longest_decoded_block` of 16 MB, to `decode_block`. Probably it reports failure above that limit, which sends the stream down the fallback and decodes it in one piece. I still need to check that `decode_block` treats the limit that way, and what `split_step::undecided` covers in `block_splitter`.

Other edge cases: a stream that ends before any block is split reaches `split_step::end`. It then finishes once the decoders are idle, and returns `splitter.bytes_read()` as the count consumed, which should match what the one-piece path returns. A non-seekable source and a single-core machine both keep today's behaviour unchanged.

The existing test already compares writes and failures against the pipeline in one thread, for intact, damaged and truncated streams. I'll add a case with a single block of 20 MB of zero bytes. It pins down that such a block goes past the cap, falls back, and still produces identical output. The damaged-in-the-middle and near-the-end cases already check the skip-and-redo logic and the 4096-byte alignment.